The response writer builds one string holding the status line, the headers and the whole body. A large page is copied just to add a few bytes after it. A header value that came from a book, such as a Location or a Content-Type, is written as it is, so a line break inside it can start further headers or a second response. The server now listens on more than one port, and a service cannot tell which port a request arrived on. Large bodies should go out without that copy, no header should be able to break the message, and each request should carry its port.

Today SerializeHttpResponse writes the status line, the headers, Content-Length and Connection: close into one string, then the body unless headOnly. The server's WriteAll sends that one string. A service that wants to put a few bytes after a large body has to append them to the body, which copies it. I want the head available on its own, as HttpResponseHead, so the server can send the head, the body and a new tail field one after another. WriteAll would take a string_view and a "more" flag that sets MSG_MORE, so the pieces still coalesce into few packets. Content-Length has to count the tail, and SerializeHttpResponse stays as the head plus body plus tail for callers and tests. Since building the head is now one place, that is also where any header whose name or value contains CR, LF or NUL is skipped, and that includes contentType. I skip such a header rather than escaping it, because no rewritten value would be what the service meant.

HttpRequest gains localPort, which the server fills from the listener that accepted the connection. Its default is 0. A test should pin three things. First, a tail follows the body and is counted in Content-Length. Second, HEAD still omits the body and the tail. Third, with a poisoned Content-Type, Location, a NUL value and a bad header name, the only header left is the clean one, followed by the standard trailing headers.